What each file format means to the program (its suffixes, whether it can be read, saved in place, only read, never written, or exported as CSV, and what saving would lose) is scattered. The manuscript code, the save dialog and the exports each test suffixes and formats their own way, so they can drift apart. Word refusals, for instance, check ".docx" and ".doc" in one place and a separate table elsewhere. The wanted outcome is one consistent account of formats that every part of the program agrees on, with user-visible behaviour and messages kept as they are.

Today the manuscript header declares FileFormat, LineEnding and PlainTextForm, and it also declares savesInPlace, formatForSaving, formatForReading and readableSuffixes. Behind them sit a private suffix table and an isReadOnly check. The Save As code keeps its own switch of filters and default suffixes. refusal hard-codes "docx" and "doc". The exports compare suffixes against "csv" and parse counts out of display lines. plaintext.h includes manuscript.h only to get PlainTextForm. whyNotSavedInPlace carries an Html special case plus a generic "notes and comments" phrase.

I will move the format knowledge into a fileformats header with a per-kind record, reached through kindOf and kindFor: name, suffixes, filter, the uses it allows, and what saving loses. PlainTextForm and LineEnding go into plaintext.h, and this header includes both headers so existing users still compile. Why not just extend the suffix table already here? Because the dialog and exports would still need manuscript.h, and plaintext.h would stay tangled with it.

The edge cases are the read-only kinds falling back to OpenDocument in saveType, and ".doc" still being refused. Another is keeping the reading order of the FileFormat numbers, since recovery copies store the number; that comment leaves this header and probably should move with the enum. Callers of the removed functions need a look. Tests should pin down the suffix-to-format mapping, the loss phrase for HTML and for other non-in-place formats, the refusal text for Word, and that CSV output is unchanged.